When polling is switched on or off in the main device dialog, the hourglass cursor is shown around the work. It is turned off again only if the code reaches the end of that work in the normal way. If any step in between leaves early, for example a transport call that fails, the dialog can stay stuck with a busy cursor even though nothing is running. The wait cursor should always be restored when the work ends, however it ends. It should cover exactly the same span of work as it does today.

Right now `SwitchPollingOn` calls `BeginWaitCursor()` right after `Refresh()`. It then disables the buttons, drains the input, starts `kPollTimer` and updates the trend setup, and only then calls `EndWaitCursor()` as the last statement. `SwitchPollingOff` does the same for its own work. That work is two `transport::WaitPumping` calls around `KillTimer`, clearing the online values, and re-enabling the buttons that `device_type_`, `channel_mode_` and `info_.option_identifier` allow. Its `EndWaitCursor()` comes just before the final `Refresh()`. Both pairs are balanced only on the straight-line path.

The cause is that begin and end are two separate calls. Anything that leaves between them skips the end call. That could be an exception from the transport layer, or an early return someone adds later. The cursor count is then left raised. I want the restore tied to scope, so I'll use `ui::WaitCursorScope`, constructed on the dialog (`*this`), from `ui/busy_scope.h`. The calibration code is moving to the same kind of scope objects (`WaitCursorScope` and `BusyScope`). Adding try/catch or a guard flag by hand in each function would fix only today's exits and would not match the rest of the code.

Where each scope lives matters. In `SwitchPollingOn` the old end call was the final statement, so a scope object that lives until the function returns covers the same span. In `SwitchPollingOff` the old end call came before `Refresh()`. So I'll wrap the work in an explicit inner block, and `Refresh()` then still runs with the normal cursor. The pumping waits still run while the wait cursor is up, as they do now. The local `option` moves inside the block, which is fine because only the enable checks use it.

I should still check a few things. One is whether `WaitCursorScope` nests correctly with other wait cursors, for example if a pumped message during `WaitPumping` opens another scope. Another is that the scope is not copied or moved by accident. It also takes a moment to check whether any other callers in this dialog still use bare `BeginWaitCursor`/`EndWaitCursor` pairs that should be converted the same way. The zero-flow calibration path already is.

A test should show that after each function returns, the wait cursor count is back where it started. It should also check that a failure forced from the transport during `DrainInput` or `WaitPumping` still leaves the count balanced. For `SwitchPollingOff` it should check that the cursor is already restored by the time `Refresh()` runs. The enable and disable states of the buttons should stay exactly as they are today for each device type and channel mode.